In the stock conversion dialog, entering a base and quantity whose product exceeds what a money amount can hold shows nothing useful. The computed total may throw, keep a stale value, or display a wrong number. Large stock totals from a conversion have the same problem. When the figures are too big, the dialog should show the usual out-of-range refusal text, and saving should refuse such a conversion.

Today `recompute` parses Edit8 and Edit9 with `Money::tryParse` and, when both parse, writes `completedTotal(base, quantity).toAmount()` into Edit10. Nothing separates "not yet a number" from "a number beyond the bound", and the multiplication itself can overflow with no guard. I can classify both texts with `Money::read` and its `Reading`. If either is `NotANumber`, I keep the old behaviour and leave Edit10 as it is. Otherwise I hand the computation to `numerictext::liveText`, re-reading the fields through `numerictext::live`. That way an operand that is `OutOfRange`, or a product that overflows, ends up as the shared refusal text and not an exception. Other live fields, such as `amountText` and `changeText`, are moving to the same `liveText` pattern, so one place words the refusal.

After `convert`, the totals passed to `setStockTotals` go through `Money::totalText` rather than `toTotal`. That way a sum out of range also shows the refusal. The list screen's callers change the same way. `checkConversion` in stockdetail also needs a `storable` check on the completed total, tied to Edit9, so accept is refused before anything is written. Tests should cover these cases. Partial input like "-" leaves the total unchanged. An operand over the bound shows the refusal text. An in-range pair whose product overflows also shows it. An ordinary pair still gives the same amount.